The CD grabber interface, the settings dialog and the settings helpers still use PascalCase method names such as ReadDisc, SetReadMode, ShowSettingsPage and ApplyCdReadingOptions. The rest of the Qt code uses camelCase, so every call site mixes the two styles. Separately, checking what the MP3 settings resolve to, such as the bitrate a command line forces, means building a LAME encoder and an output writer and pushing settings into them. I want one consistent camelCase naming across these interfaces. I also want to get the effective MP3 settings as plain data, without creating encoder objects, so tests and callers can inspect them directly.

In the settings dialog test, a RecordingGrabber derived from NullCdGrabber records the calls SetReadMode, SetRetryCount and SetErrorAction. The dialog is built with a callback that runs ApplyCdReadingOptions(file, grabber). The page tree test walks the nodes through ShowSettingsPage. It also checks that pages 15 and -1 leave the title at "Set General" and shownNode at 12. The command-line test proves the MP3 values arrive with no OK press. To do that it builds an Mp3LameEncoder and an OutputWriter, runs ApplyEncoderSettings(0, settings, writer, encoder, commandLine), and reads bitrate 192 and channelMode 0 back off the encoder.

The grabber base class is being renamed from IAudioCDGrabber2 to CdGrabber, with camelCase methods: initialize, setCurrentDrive, readDisc, selectTrack, and signals onOperationProgress and onGrabError. RecordingGrabber marks its methods override, so they have to become setReadMode, setRetryCount and setErrorAction. Otherwise they override nothing and the build fails, which is what I want as a guard against stale names. The free helper becomes applyCdReadingOptions. It probably lives with the drive session code now, so this file should include cd/drivesession.h instead of settings/applyencodersettings.h. The dialog's ShowSettingsPage becomes showSettingsPage. Other tests change the same way, for example the fake grabber in the drive tests and the CdioGrabber tests. The old NullAudioFile-based logging helper there goes away.

For the encoder check, I would rather not keep an API that needs a live encoder and writer just to learn two numbers. I plan to have EncoderSettings::read(settings, commandLine) return the parsed settings, with an mp3 part. A pure lameSettingsFor then turns that part into LameSettings. That splits reading and interpreting settings from applying them to a component, and it makes this test independent of the LAME library's object lifetime. Those functions probably sit behind components/output/writerfactory.h, so that header replaces mp3lameencoder.h here. I still need to check that the real output path goes through the same conversion, so the test is not checking a separate path.

The tests should stay as strict as they are. Every tree node still shows its page under its title, and out-of-range page indices 15 and -1 still land on General at node 12. The CD reading callback still reaches the grabber in order. The command line, read without OK, still yields bitrate 192 and channelMode 0, and Cancel still writes no settings file.